Several notifiers (expenses, services, customers, inventory) each carry their own copy of the same write wrapper. Each copy sets the state to loading, runs one synced database write, sets the state back to idle or to the caught error, and rethrows. Customer and inventory even declare identical private `write` templates. The copies can drift apart, and every new notifier would need the pattern again. These notifiers should share one implementation of this behaviour. What the screens see (state transitions and thrown failures) must stay the same.

Today `ExpenseNotifier::addExpense` guards itself with a `QPointer` and sets `Idle::loading()`. It then awaits `_database->syncedWrite(body)` and sets `Idle::data` on success. On failure it captures the exception, sets `Idle::error`, and rethrows it. The `ServiceNotifier` methods repeat this inline. `CustomerNotifier` and `InventoryNotifier` each have a private `write<T, F>` template that does exactly the same thing. The root cause is that each class derives straight from `state::StateNotifier<AsyncValue<monostate>>` and owns `_database`, so nowhere is shared.

I'll put that template, the `_database` pointer and the Idle base state into a common base, `SyncedWriteNotifier`, in its own header. The four notifiers then inherit from it and drop their own `_database` members. I prefer a base class over a free helper because `write` needs `setState` and the `QPointer` self-check. Both belong to the notifier object, and customer and inventory already call `write<T>` as a member, so their call sites stay as they are.

`addExpense` becomes a plain `co_await write<db::Expense>(body)`. Service updates and deletes need `write<void>`. A `void` body would not fit the old `T written = co_await` form, so the shared template needs a `void` path, and I need to confirm it has one.

Service work done after the write, such as `reloadLists`, now runs after the state is already back to data. Before, it ran before that update. Tests should check three things: loading is set during the write, data is set on success, and on failure the state holds the error and the same exception is rethrown. They should also check that deleting the notifier mid-write does not crash.